The end-to-end tests run the real game in a private X server, but they leave out whole ways people actually meet it. Nobody checks what happens with no display or when the game is killed by SIGTERM, a hang-up or SIGQUIT. Nobody checks whether a dying game can hang in a crash handler, or whether the installed game finds its pictures and stays quiet. The Debian package's contents and dependencies go unchecked too. The pause and resume checks are also loose about which frame is frozen and where play picks up again. Every one of these paths should be covered, and the game should behave correctly on each.

Today the start-up test launches the game, checks the title screen and closes the window. It then starts a run without Media, clicks "single player", checks that the game survives, and closes it. The match and overlay tests detect motion by comparing grabs taken 200 ms or 500 ms apart. The title and overlay tests find the pointer through pointer() and mask it out. The frozen screenshot is matched against the live frame with a tolerance of 150 pixels on the ball's corner. The resume check only asks that something in the middle field changed. That proves little about the freeze being exact, and it says nothing about signals, a missing display, an installed layout or the package.

I want each scenario to state a precise outcome. With DISPLAY unset, the game should print exactly one line starting "rored: " and exit with status 1. With a display, the SigCgt mask in /proc must show no handler for SIGQUIT, SIGSEGV, SIGBUS or SIGFPE, because SDL's crash handler calls back into Xlib and can hang. The game itself probably needs to turn off SDL's parachute for this. SIGTERM and SIGHUP after "single player" must give status 0, and SIGQUIT must kill it by the signal, which the harness reports as 128 + SIGQUIT. The game may need its own handling of the first two, which I still need to look at.

For the match scenarios I'm moving ballBox, wholeBall, leftPaddleTop and startSinglePlayer into an E2EMatch fixture, with MIDDLE_FIELD and RIGHT_PADDLE_LANE as constants beside it. startSinglePlayer now waits for the score backings, which arrive last, 104 frames after the click. Rather than tracking the pointer, I park it at a fixed spot and mask a fixed POINTER or PARKED box. For freezing, I hold the game from the grab to the key press. With that, Escape freezes a frame at most two frames after the one I saw, and a margin of 32 pixels around the ball covers its travel and glow. Resume is clicked while held, so every frame after it is observed. The resumed frame must then differ from the screenshot only in the ball's path (48-pixel margin, four frames of one pause), the computer's paddle and the pointer.

The open overlay is judged against a picture of the bars laid on cyan at -70 and +419, and that comparison is folded into the stillness check. TOP_BAR_PLAIN shrinks to x 300 because the date can run to 29 characters. Building the reference from the open frame itself, as compose did, only tested the frame against itself outside the bars. Frames become RGB with three bytes per pixel, and the screenshot is read through convert instead of loadFrame.

The harness has to grow too. It needs grab(name), park(), PARKED, hold(bool), picture(), output(), gamePid, launchGame taking a binary path, a game.log capture, and the GAME_ENV, RORED_BINARY, RORED_BUILD_DIR, CMAKE_COMMAND and CPACK_COMMAND definitions from the build. On the game side, Media probably has to be found beside the installed binary, audio probing has to stay silent, and the install rules need the desktop entry, the man page in man6, and icons in seven sizes.

The install test runs cmake --install into its own prefix and launches prefix/bin/rored from a folder without Media. It expects the title screen to draw, status 0 on close, and an empty game.log. It then builds the DEB with cpack and counts the files by pattern. Game/ should match 8 entries, the folder plus seven pictures, and Plinth/ should match 5. Depends must name libsdl1.2debian and libsdl-image1.2.